The file-transfer check puts the bytes it reads in a small wrapper class. The class holds nothing but a byte vector and befriends the checking function so that only that function can fill it. Every caller has to build one and unwrap it before writing the page. This adds ceremony for no real protection. I want the check to hand back the checked bytes as a plain byte vector. Behaviour must stay the same: the page is written from the bytes read at check time, not from the source's file.

Today CheckTransferredFile takes a TransferredFile, clears its private bytes_ first, and moves the decoded-and-checked bytes into it only when the check passes. The header comment on the class also carries the reason it exists. The page is written from those bytes into a file of the road's own, so anything the source later does to its own file never reaches the page. Callers in the transfer code create a TransferredFile. LandFilePage then calls Bytes() to get the vector it writes with WriteAllAtomic or WriteAllNoReplace. The friend declaration is the class's only guard, and it adds little, because anyone who reads the vector could copy it anyway.

I'll change the out-parameter to std::vector<std::uint8_t>& and fold the class's rationale into the function's comment, so the point about writing from the checked bytes survives. The implementation keeps its contract. It clears the vector on entry and fills it only when the file decodes whole. That way a refused file, or the oneFile path that skips the check, leaves an empty vector. I prefer this to keeping the class and adding a public setter, because a setter would strip the friend restriction that was the class's only point.

At the call sites, TakeFilePage, the per-page loop in transferFile, and LandFilePage's signature all switch to the vector and drop the Bytes() unwrap. A test should cover three cases. A valid JPEG or TIFF should fill the vector with exactly the file's bytes. A rejected file, such as a link, a non-regular file, a bad decode, or a wrong page count, should leave the vector empty even if it was non-empty on entry. Changing the source's file after the check should not change the bytes that get written.